Copying a year from one calendar to others goes wrong when the source calendar has no days for that year. Whether I duplicate into one calendar or copy into a range, the target calendars lose that year's days and get nothing back. The operation should instead warn that the source calendar has no days for the chosen year, say that nothing was copied, and leave every target calendar as it was.

CopiarAnoCalendario checks that the year is valid, gets the day limits for 1 January to 31 December through LimitesDias, and then walks the destinations from Desde to Hasta, skipping the source itself. I believe each pass clears the destination's days in that range and refills them from the source, so an empty source leaves the targets empty. I will confirm that before relying on it. Both the duplicate button and the range copy seem to reach this function, so I will put one guard in it, after the limits are computed and before the loop. The guard counts the source's CALENDAR rows with Codigo equal to Origen and Fecha inside the limits. If the count is zero, it shows a warning through MensajeAdvertencia and returns false. Checking inside each UI handler would duplicate logic. Checking per destination inside the loop would warn once for every target.

The test should build calendar 1 with only 2024, which has 366 days, and calendars 2 and 3 with 2025. It then shows calendar 1 for 2025 and runs both paths: duplicate into "2", and range copy answering "SI" and then "2/3". It should pin the exact last message, "¡ El calendario 1 no tiene días del año 2025 !. No se ha copiado nada.", check that calendars 2 and 3 still have 365 rows and calendar 1 still has 366, and run against every available engine.